Some recordings, such as ones with only one report a minute per aircraft, replay as traffic that jumps between positions instead of moving smoothly the way a live feed looks. I want an optional `--densify S` setting for the replayer. It should fill each aircraft's track to about one report every S seconds, so sparse sources feel like a live feed. Filled points must not go the long way round the globe at the date line. Long gaps in a recording must stay gaps, with nothing invented in them. The output must stay in time order.

Today `main` loads the reports, fills registrations and replays them exactly as recorded. `Options` has nothing to change the sampling. A source that sampled once a minute therefore arrives as sparse jumps. I will add a `densify` field (0 means as recorded) and parse `--densify`. Once registrations are filled, the report list goes through a new pure function, `densify(reports, step, maxGap = 180)`. I prefer this to interpolating inside the replay loop. The function is easy to test on its own, and the timing and shift logic that follows it can stay untouched, as long as the input is time-sorted.

The function groups reports by `hex` and stable-sorts each group by time. It fills a pair only when the gap is more than 1.5 steps and no more than `maxGap`. It inserts round(gap/step)−1 points. Latitude, altitude and ground speed are interpolated linearly. Longitude and track use a signed angle difference in −180..180 so they take the short way, and longitude is wrapped back into range. Vertical rate comes from the altitude change per minute. A filled point is on the ground only if both ends are. Heading is reset, and roll and true airspeed are set to -1, presumably the "unknown" value, because interpolating them would claim precision the data lacks. A step of zero or less returns the input unchanged. At the end I stable-sort all output by time, because the per-aircraft groups come out in hash-map order.

The test needs an aircraft crossing the date line over 60 s with a 5 s step, which gives 11 points in between. A following gap of 940 s must be left unfilled. A second aircraft placed mid-gap checks the global ordering. At the midpoint I check latitude 10.3, longitude of magnitude 180 (the sign may wrap either way), altitude 2700, track 0, vertical rate −600 and not on the ground.